When an asset flagged to unload once unused loses its last user, the debug channel's asset viewer should see exactly one report: the asset going back to its initial state. Dropping the source afterwards, whether the decode already closed it or it stayed open for streaming, should not show up as a further state. Nothing pins this down today, so the viewer's picture of unloaded assets can drift without anyone noticing. The behaviour is wanted for both source paths, and it needs a test that holds it in place.

When the last user of an asset with k_flagUnloadWhenUnused calls dropUser, the asset leaves k_loaded. It reports its state to whatever listens on the debug channel slot, then releases its source and ends in k_unloaded. The existing unload test in this file only checks content and the loader count. It never looks at what a listener on k_slotDebugChannel is told. So it cannot catch an extra report, a missing report, or a difference between the two source paths. I want to fix the expected sequence: one report of k_initial, and a silent last step to state 0. The production code still needs a look to confirm it reports that way in both paths, closed by the decode and kept open under k_flagKeepSource.

I'll register a small FAssetReportListener on the application's debug channel slot, which is why this file now needs the FAssetReportListener and FServiceSlots headers. The listener records every assetState call and ignores the other callbacks. It answers true to isReporting so that nothing is filtered out before it. Attaching to the real slot is better than stubbing the asset's reporting, because it checks what a real viewer would receive.

The test loops over flags 0 and k_flagKeepSource under SCOPED_TRACE, so a failure names its path. For each, it sets a memory source, adds a user and asserts k_loaded. It clears the recorded states so the load's own reports don't count, then drops the user. It expects k_unloaded as the final state and exactly one recorded state, k_initial. An exact vector comparison is what catches a stray second report for the silent drop to state 0.